The option windows' control catalogues (options, new-aircraft notice, file window) now sit in the same header as the three game-setup windows' catalogues. The setup-window test must still build and still check that each window holds every control its catalogue lists.

The test calls frmPlayerSide::AllControls(), frmGLevel::AllControls() and frmKAVTitle::AllControls() unqualified. In the same scope, those names also refer to the Qt window classes: the test declares `setup`, `scenario` and `title` with them. The catalogues are namespaces under kav, and the windows are classes under kav::ui. With more catalogue namespaces now coming from one shared header, and the options test switching to that header as well, the unqualified names are fragile. They probably become ambiguous, or resolve to the window class instead of the catalogue namespace.

Qualifying each call as kav::frmX::AllControls() says exactly which one is meant and leaves the window declarations alone. Renaming the catalogue namespaces would be the other route, but it ripples into every user and loses the one-to-one naming with the windows. The options test needs the same kav:: qualification for frmKAVOptions.

The title window is now created with the main window as its Qt parent rather than with no parent. The test still closes it at the end, which I want to keep. The test itself stays the same in substance: each window must expose a child for every catalogue entry.